The credit-note screen and the invoice screen each carry their own copy of the same steps. Each one checks that a document is open and on a row, stores any pending header edit, and then runs a selection dialog to copy lines in. These copies can drift apart. The wanted outcome is one shared behaviour for these steps in both screens, with printing, credit-note line selection and in-progress import working as they do today.

Today Tfrmfactureavoirmaj::print, Tfrmfactureavoirmaj::BtnSelectionFreClick and TFRMfactureMAJ::BtnImporterEncoursClick each repeat the same preamble. They return if the header dataset is closed or has no current row, and they post it inside guarded if it is being edited, returning if that fails. The two import handlers then also repeat the tail. They exec the selection dialog, stop unless it was accepted, and run the copy under guarded. The invoice handler gives focus to designation_ afterwards. Both screens derive from ClientDocumentScreen, so that base class is the natural home. I'll add a storeHeader() that returns whether the header is usable and stored. I'll add an importThrough(MarkSelect&, callback) that returns whether the dialog was accepted, so the invoice screen can still set focus only on acceptance. That means including mark_select.h there, and both selection dialogs presumably need to be MarkSelect subclasses. That still needs a look.

The edge cases to keep are these. A failed post must stop both printing and the import. A cancelled dialog must import nothing and must not move focus. A failure inside the copy is still reported by guarded, and focus still moves afterwards. A test should pin these down: print with no current row does nothing, a rejected post blocks the selection dialog from opening, and a cancelled dialog leaves the lines untouched.